Reading TGA files is slower than it should be. The row decoder fetches every pixel with a separate small read and converts it on its own, even when a whole row or a whole raw packet could be read and converted in one go. The main read routine is also long and hard to follow, because header, image ID and colour-map parsing sit inline with the pixel loop. I want faster decoding of uncompressed rows and RLE packets, and clearer structure. Every TGA that loads today must decode to exactly the same pixels, alpha and parameters.

Today `TRowReader::TGAReadRow` walks x from 0 to width. For uncompressed data it calls `Pixel` once per pixel, and that issues a `TGAReadBytes` of `bytes_` bytes into a 4-byte scratch array, then switches on `depth_`. RLE packets work the same way. A run packet decodes its single pixel into `runColour_`/`runAlpha_` and copies it, while a raw packet again calls `Pixel` per pixel. The cost is one buffered-read call plus one depth switch for every pixel, and that per-pixel overhead is what I want to remove.

My plan is to read in blocks. For a non-RLE row, or for the raw part of a packet clipped to the row, I read `count * bytes_` bytes at once into a reusable `raw_` vector and convert them in a tight loop specialised per depth. There is one loop each for indexed, 5-5-5 and true-colour pixels. I'm keeping the same dispatch as before: 8 goes to indexed, 16 to 5-5-5, and everything else to true colour. For a run packet I store only the raw pixel bytes in a 4-byte `runValue_`, then convert once and `std::fill_n` colours and alpha over the clipped count. I considered keeping the decoded `runColour_` and just batching raw packets, but filling from raw bytes keeps run and raw handling symmetrical and costs only one conversion per packet fill.

Two points need care. The old true-colour branch took alpha from `p[3]` for any depth that reached the default case. The new code takes it only when `depth_ == 32` and uses 255 otherwise. That is identical for 24 and 32, but I should confirm in `KnownDepth` that no other depth lands in that branch through this path. Indexed pixels still use palette alpha only when `palette_.hasAlpha`, and 255 otherwise. `pending_` and `run_` still carry over between calls, so a packet that crosses a row boundary continues correctly into the next row. I also need to check that `TBufferedInput::TGAReadBytes` copes with a request larger than its internal buffer, since a full row can now be one read. The header byte gets a small `TGAReadByte` wrapper.

Separately, I'm moving the extension-area read, the header, the image ID and the colour-map parsing out of `ReadTGAStream` into one helper that returns false on failure. The caller turns that into `Progress.Abort()` exactly as before. The caller still needs depth, width, height and the RLE flag, so the helper fills the caller's `h` array, and the caller re-derives the flag as `h[2] >= 9`. `Params.TGACompressed` is still set inside the helper.

While I'm here, I'm pulling the grey-ramp palette fill and the colour/alpha row reversal into small named helpers. Their behaviour stays unchanged. The 1-bit path with `MirrorBits` stays as it is.

The tests should compare decoded output against the current behaviour for uncompressed and RLE files at 8 bits (mapped, mapped with palette alpha, and grey), 16, 24 and 32 bits. They should cover run packets and raw packets that straddle row ends, and right-to-left images so that alpha is checked to be mirrored together with colour. They should also check that truncated pixel data, a bad colour-map entry size, and an unknown map type still abort.